Three file-handling problems need fixing. Reading a picture path that names a FIFO with no writer hangs forever, and a device such as /dev/zero is read all the way to the size limit before it is refused. A writer killed mid-write leaves a hidden temporary beside its target that is never cleaned up. The evaluation writes its CSV, Markdown and HTML reports one at a time, so a full disk can leave a new CSV beside an old or missing HTML page. Anything but a regular file should be refused at once, stale temporaries should go away on a later write, and the three reports should change together or not at all.

Today readFileBytes opens whatever path it is given. A FIFO with no writer blocks inside open() and never returns. /dev/zero has no size, so it is read until the limit and fails as err::OutOfMemory with "has more than 300000 bytes". The current test pins down that /dev/zero behaviour, and it is the wrong behaviour. A picture path is never meant to be a device or a pipe, so I want such paths refused up front with err::PathAccess and the message "Cannot read \"PATH\": not a regular file". The type check has to happen without any open that could wait. I will reduce StopsAtTheLimit to the regular file. A new test creates a FIFO with mkfifo and checks it, /dev/zero and /dev/null. It sets alarm(20) first, so a regression kills the test run instead of hanging it.

The second problem comes from writeFileAtomic's temporaries, named ".NAME.PID-CLOCK.tmp". They are hidden, and if the writer dies before its rename they stay forever. I plan to sweep them on the next write to the same target. I will share the 200-character stem logic between temp creation and the sweep, so both build the same prefix. A file matches only if it has that exact leading-dot prefix, ends in ".tmp", and has a middle of two all-digit runs joined by a dash. My own pid is skipped. A file is removed only if kill(pid, 0) fails with ESRCH and lstat says it is a regular file. A live process's temporary may belong to a write still in progress, so it must stay. A reused pid only delays cleanup and never removes a live write.

To test this I need a pid that is surely dead, so I fork a child that exits at once and reap it with waitpid. The parent's pid serves as one that is surely alive. The test writes several files that must all survive: one from the live pid, one from my own pid, one for a different target, one with a non-digit clock, one with no clock, and one missing the leading dot. After writing out.txt, only the stale file is gone, and the folder holds exactly the kept files plus out.txt.

For the reports, writing three files atomically one after another is not atomic as a set. I will add a set write that creates, writes and syncs every temporary before the first rename. A failure while writing, such as ENOSPC, then leaves every target untouched and removes all the temporaries. Only a failing rename, which needs no space, could still leave part of the set. To hold the temporaries in a container, TempFile needs a move constructor. The moved-from object must have its fd set to -1 and be marked committed, so its destructor does nothing. Move assignment stays deleted. The evaluation then passes all three reports in one call, wrapped in withFile on the folder rather than on each file.

The set-write test seeds all three reports with "old". It uses a SyncFile that fails with ENOSPC on its third call, which lands on the HTML report's temporary. The test expects err::DiskFull, a message naming report.html, all three files still "old", and exactly three entries in the folder, so no temporary is left. It then repeats the failure, deletes report.md, and runs a clean write. All three files must hold their new text, with still three entries, so a missing member of the set is simply created.

Still to check: the docs in the header need to describe the temporary's name, the sweep, the set write, and the refusal as error 75.